The render progress header and its tests don't match the project's formatting style. Access specifiers sit at the wrong indent, trailing comments aren't aligned, and one declaration runs past the column limit. Bring both files into line so the formatter check stops complaining and later diffs stay clean.

In the header, `public:` and `private:` in `RenderProgress` start at column zero. The project style probably wants them indented by two spaces. The trailing comments on `seconds` and `bytes` in `FinishedFile` are one column short of the comment on `lastPercent`. The `formatLine` declaration's second parameter line is too long for the column limit. The cause is simply that this code does not match what the formatter produces. Nothing about behaviour is wrong: the default values -1 and -1.0 and the parameter order stay exactly as they are.

I'll fix this by running the formatter over the file rather than hand-editing. Hand edits would likely drift again. The test file gets the same treatment: its aligned `wholePercent` comments lose a space, and the single-line range-for loops that write and remove the summary files are split onto two lines. No test changes in meaning, so the existing tests should pass unchanged. The only new thing to pin down is that a formatter check on these files comes up clean.